Several source files, including the demo's main frame, are not laid out the way the project's formatter would lay them out. Message map entries, a brace after a case label and some wrapped calls and argument lists differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisier. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

Today the `XTRmDemoMainFrame` message map indents every entry by four spaces. That covers `ON_WM_CREATE`, `ON_WM_SIZE`, the `ON_COMMAND` lines, `ON_COMMAND_RANGE`, `ON_UPDATE_COMMAND_UI_RANGE`, `ON_MESSAGE` and the comment about restricted commands, all placed as if `BEGIN_MESSAGE_MAP` opened a block. The `ON_UPDATE_COMMAND_UI_RANGE` call is wrapped after its second argument, so the handler pointer sits on its own continuation line. In `OnHeadlessStep`, the `case SwitchToOperator:` label has its opening brace on the next line. None of this matches what the formatter produces.

The cause is that the formatter does not know that `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` open and close a region. To it they are ordinary macro invocations at file scope, so it puts the entries at column zero. Its column limit is also wider than the width these lines were wrapped at, so it packs arguments differently. It also attaches a case-label brace to the label. The same pattern shows up in the other message maps I am touching: the toolbar test host frame, `CMFCToolBar` and `CDialog`. It also shows in long initializer and argument lists there, such as the `CDialog` constructor's member initializers, `CMFCToolBar::LoadToolBar`'s parameters, a `SetWindowPos` call, and the parameterised test tables.

An alternative the code itself suggests is to keep the indented maps and teach the formatter's configuration that these macros begin and end a block. That would preserve the look people are used to. But it changes the configuration for the whole project, and I would rather make that decision separately. For now the aim is that the tree equals what the existing configuration produces. So I accept the flush-left entries and the attached brace rather than fighting them with exclusion markers around each map.

For this file, I move the map entries and the comment inside the map to column zero. `ON_UPDATE_COMMAND_UI_RANGE` breaks right after its opening parenthesis, with all three arguments on one continuation line. The brace goes onto the `case SwitchToOperator:` line. The comment stays directly above the `ON_UPDATE_COMMAND_UI_RANGE` entry it describes, so its meaning is kept. Nothing else in the file should move unless the formatter moves it. I still need to run the formatter over the whole file rather than trust that only these spots differ.

Edge cases are few because this is whitespace only. Macro expansion does not care about indentation or line breaks, and the message map entries keep their order. That order matters in MFC, since the first matching entry wins. `ON_COMMAND_RANGE` still comes after the individual `ON_COMMAND` entries, and the update range still spans `ID_XTRM_DEMO_ADMIN_USERS` to `ID_XTRM_DEMO_LAST_COMMAND`. Inside the test tables I must check that no initializer value is lost or reordered while the lines are repacked. That means the button lists, hidden and disabled sets, expected menu strings and expected removal orders.

No new test is called for. The existing suites, including the toolbar hiding cases, the menu adaptation cases and the idle update test, should build and behave exactly as before. The check that matters is running the formatter in a mode that reports differences over the touched files and getting none. I should also compile, to confirm the repacked macro lines still expand correctly.